The platform layer's headers all sit in one flat folder, so serial, settings, network, sound, widget and basic helper code are mixed together and hard to find. The form-storage helper sits under the watchdog code although it is general settings plumbing. Group them by concern, with no change in behaviour.

Today this settings part of MainWindow, which reads and writes AtalayaTCP.ini, pulls AppPaths, EventGuard, IniFileStorage, Memo, SerialPort and Timer straight from the flat platform folder, and FormStorage from watchdog. The same flat includes appear across the watchdog window parts, the alerts editor, the benches and the unit, e2e and unattended tests. I want the platform headers split into core helpers (paths, guards, timers, errors, signals, integer text), widgets, serial, settings, net and sound. FormStorage belongs with IniFileStorage under settings, because it stores form state and is not watchdog logic. Before moving it I need to check that it does not depend on anything in watchdog.

I will not leave forwarding headers at the old paths. Without them, every stale include fails to compile, so the compiler finds each one I miss. The build files still need a look, since their source lists and include directories probably name the old locations. Nothing should behave differently. The check is that the program, the benches and all the test suites build and pass unchanged.